When a bank code typed in the identification form is not in the bank table, the notice explaining the bank list only appears after that list closes, and only if nothing was picked. It says the list "follows", so it should appear first whenever the list is about to be offered.

Right now `seek_or_list` seeks the key in the reference table in the given order. On an exact match it returns what `take` gives. Otherwise it opens `Lookups::GERAL` on the nearest row. It returns nothing only when there is neither a match nor a choice. The bank validator in `identification_form` shows its long notice in the `!found` branch. So the notice comes after the user has already seen and dismissed the list, which contradicts its own wording, and it is skipped entirely when a bank is chosen.

The caller cannot simply show the notice before calling, because only `seek_or_list` knows whether the seek was exact. Repeating the seek outside would duplicate the area opening and restoring that the helper already does. Instead I give the helper an optional `before_list` callback that it runs just before the list. It defaults to empty, so other callers behave as before.

Tests should check three things. An exact code shows no notice. An unknown code shows the notice once, before the list. The field still takes the chosen bank and is accepted whether or not one is chosen.